The movie-making test for the fabrication window checks the full-disk case a second time. It sets a file-size limit from inside the per-frame callback and never checks that the limit took hold, then looks at the temp folder's contents. The video conversion tests already cover a disk that fills in the header, in the frames and in the last bytes, each with its own message. We want the fabrication test to go back to its own concerns: failures give a reason and the earlier movie is kept. Full-disk behaviour should be pinned in one place only.

Today `FailuresSayWhyAndKeepTheEarlierMovie` ends with an extra scenario. It writes "earlier movie" into video5.avi and calls `fabriquer(5, ...)` with a callback that emplaces a `LimiteFichiers` of 1024 bytes on the first frame. It then resets the limit. It expects one UI entry starting "The movie could not be made: cannot write the movie" and the earlier video5.avi left intact. The temp folder must end up holding only video4.avi and video5.avi. Those checks are why the file pulls in `<optional>`, `<set>` and the limit helper.

That scenario duplicates `AFullDiskAtAnyPointEndsTheMovieAndKeepsTheEarlierOne` in the conversion tests, and does it less carefully. The conversion test measures real work-file sizes and places the limit in the header, between the first two frames, and at the size after the last frame. For each case it checks the error code, the message prefix, that only m.avi remains, and that m.avi still holds the earlier content. The fabrication version sets its limit partway through making a movie, from a callback, with no check that the limit was set. If setting it fails, the failure would show up as a confusing mismatch in the expected message. The limit is also in force over whatever else `fabriquer` writes while it runs, which is probably more than the movie. I'd rather not keep a second, weaker copy.

The helper is also changing shape. The conversion test now default-constructs `LimiteFichiers` and asserts that setting the byte count succeeds, instead of passing the size to the constructor and checking afterwards. The `limite.emplace(1024)` form here would have to be rewritten anyway. Dropping the case means this file no longer needs the helper's header, nor `<optional>` or `<set>`. The other tests in the file should still be checked for any remaining use of those headers before I remove the includes.

What stays pinned here is the rest of that test. A failed making shows one "Video " entry whose text begins "The movie could not be made: ", and video4.avi still reads "earlier movie". Full-disk coverage lives in the conversion test with its three positions. While in the file, I'm also rewording the comment in `RangeFramesAndTheTwoModes` about leftover work files. It should read more naturally without changing its meaning.